Three X11 test files each carry their own copy of a helper that reads a window's geometry from the X server via xwininfo. Two of them also copy a helper that grabs a screen rectangle. These copies can drift apart. The shared test session should offer both, so every X11 test reads geometry and pixels the same way.

Today the tooltip test, the crescent hit-area test and the orb window test each define a file-local function that runs xwininfo on a hex window id. It parses the "Absolute upper-left X/Y", "Width" and "Height" labels with atoi, falling back to -99999 when a label is missing. The tooltip and crescent tests also define an identical grab that calls grabWindow(0, …) on the primary screen and converts the result to a QImage. Each copy already leans on X11Session::run and X11Session::hex, so X11Session is the natural home. Making them static members keeps the call sites as X11Session::serverGeometry and X11Session::grab, which matches how spinUntil is already called.

The parsing logic moves over unchanged, including the -99999 sentinel, so expected geometries and failure messages stay as they are. The session source now needs QScreen. Every caller, including the lambdas passed to spinUntil, switches to the qualified names. The orb window test's own pixel helper handles a null grab, so I leave it alone. The existing assertions already exercise both helpers.